Every in-memory HTTP GET is capped at one fixed body size, and no caller can ask for less. The feature-pack updater is about to query the remote API on its own worker thread. It and other callers need to set a tighter body limit per request, while existing callers keep today's cap.

Right now the curl client checks each chunk in `appendToMemory` against a file-local `kMaximumBodySize` of 16 MiB. It aborts the transfer and reports `tooLargeError(kMaximumBodySize)`. The same constant is passed to `Request::make`. `HttpClient::get` takes only a URL and a timeout, so callers have no say. The updater is about to start asking the remote API for pack offers, and a small JSON answer should not be allowed to grow to 16 MiB.

I'll move the 16 MiB figure into this header as `kDefaultMaximumBodyBytes` and give `get` a trailing `maximumBytes` defaulted to it. That way existing call sites compile unchanged. A second method or a client-wide setting would be clumsier than a per-call argument. The limit goes into `MemoryBody` and the too-large error. Any other `HttpClient` subclasses, probably test fakes, need their overrides updated. A test should pin down that a body over the limit fails, and that one exactly at the limit passes, since the check is `>`.